Log messages in the Flash importer carry message codes written as bare integers: 10 for a font that cannot be created, 11 for a font that is not found, 4 for glyphs that cannot be read. The same numbers show up across the other Flash, MML and bitmap-output files, and nothing says what they mean or stops two unrelated messages from sharing one by accident. Tools and users filter logs by these codes, so they have to stay stable and consistent. The codes should be named in one shared place and used from there, without changing the values users already see.

In the font import code, FontForImport and the two outline readers, ImportFont and ImportFont2, pass literal codes to Log. An error when SetInfo fails to create a font uses 10. Both "Font '…' not found" warnings use 11: one when the movie's outlines stand in for a missing face, one when a different face is chosen. Unreadable glyph outlines use 4. The same numbers appear in the other importer files. Finish reports a font missing its DefineFontInfo with 10, and a raw definition that cannot be renumbered is also logged with 4. That sharing is probably on purpose, but with bare integers I can't tell deliberate sharing from collisions. The only way to find every use of "4" is a text search.

The fix is to give each meaning a name in a shared log-codes header. The other files pull that header in as well. Each Log call then uses the named constant. For this file the names are kTextFontErrorCode for the old 10, kTextFontWarningCode for 11, and kFlashContentUnreadCode for 4. I could have used an enum local to the Flash importer, or one per-file set of defines. But the codes cross subsystems: the bitmap writer's image code and the MML reader's media-not-opened code live alongside the Flash ones. A single engine-level header keeps one list. The font codes are named for text rather than for Flash. The create-font failure and the missing DefineFontInfo warning in Finish share one name, which records that they share a code on purpose.

The values must not move. Each constant has to equal the literal it replaces, or anyone filtering logs by number breaks. Severity also stays as it was: the font warnings stay kLogWarning and the glyph errors stay kLogError. The message text stays byte-for-byte the same. Only the line wrapping of the long calls changes. I still need to look at the header's definitions to confirm the values match 10, 11 and 4. The calls made through env->Log, which take an extra frame argument, need the same treatment so no bare numbers remain.

A test should check that each named constant matches its old number. A log-capture test that imports a movie with a missing font face should also confirm the warning still comes out with code 11 and the same text. One with unreadable glyphs should confirm the error still carries code 4.